Reloading a slip format can take a while on templates with many input boxes, and nothing is shown while it runs. The call even accepts a flag asking for progress and then ignores it. After deleting input box rows, or a selection of boxes, the screen just stalls until every box has been rebuilt. When progress is requested, the reload should show a progress indicator that advances as each table row is processed and closes when it finishes. Unit conversion and row deletion in the slip template should keep behaving exactly as now, and should match the rest of the application.

Right now `ReloadFormat` marks `showProgress` with `Q_UNUSED`. It unloads every input box, walks the box table from `FirstDataRow()` to `Rows()`, and makes a box for each row whose class is known. Both delete paths call `ReloadFormat(true)`, so they already ask for feedback and never get it. `InitFormat`, `SaveFormat` and `PullBoxesInside` in the format operations are getting their own progress bars. That leaves this reload as the one long, silent step.

The plan is to start a progress run sized to `table.Rows()` with the caption "重新加载格式……". I step it once after `UnloadAllInputBoxes`, once per table row, and end it before `boxesChanged` is emitted, all only when `showProgress` is true. The `continue` for rows with a negative class would skip the step, so I turn that test into an if-block and step on every row. The count then stays tied to the rows walked, not to how many boxes exist. `InitFormat` calls `ReloadFormat(false)` inside its own six-step run. Keeping the flag honoured avoids starting a second run inside the first, and I still need to check how nested runs behave. Whether the steps add up to exactly `Rows()` depends on the value of `FirstDataRow()`, which I should confirm.

The template also has its own copies of helpers the storage layer now provides. `TwipsPerMm`, `ToMm` and `ToTwips` do the canvas-width-over-slip-width scale and the half-even rounding inline. I'd rather route them through the shared canvas-scale and twips/mm conversions so every form rounds the same way. Before swapping, I need to check that the shared versions keep the current edge cases. The scale is 0 when the slip width is not positive or not finite. `ToMm` returns 0 when the scale is not positive, and otherwise rounds half-even to three decimals. `ToTwips` rounds half-even.

Row deletion moves to the shared grid-row deletion call, with the last argument false. I take that argument to mean no prompt, because this class asks its own question first, but I need to check. `DeleteInputBoxRows` passes its `first`/`last` range once. `DeleteSelectedInputBoxes` deletes one row at a time. Its rows are sorted descending and made unique, so removing one row does not shift the ones still to go. The helper appears to take its bounds by reference, so I pass local copies in the loop instead of the loop variable. Today `Renumber()` runs once after all removals. I need to confirm the helper renumbers too. If it does so on every call, that costs a bit more on large selections but the end state is the same.

Tests should pin the conversions at zero, negative and non-finite widths and at half-way rounding values. For a reload with progress on, they should check that the steps match the rows walked, including rows with unknown class, and that the run always ends. With progress off, no run should start. Deleting a range and a scattered selection should leave the same rows, the same numbering and the same boxes as today.